Panning the chart view with many map objects on it (tens of thousands of marks, long tracks) is too slow. Every frame maps and draws every visible object again, even when the view has only scrolled a few pixels. The drawing of an object just off screen, such as an icon, label or wide pen, can also be cut off at the edge, because objects are only mapped a fixed small margin beyond the screen. Panning should stay smooth at full frame rate with heavy overlays, objects near the edge should draw fully, and the pixels shown must match drawing everything afresh.

Today onDraw draws the chart and then loops over m_mappings. For each mapping with an object it calls map_to_screen and queues the draw in a COverlayDrawQueue, stopping at kMaxObjects of 20000. moved_screen grows m_view.visible by a fixed 50 image pixels and calls move_screen on every mapping. So each frame does work proportional to every object, and 50 image pixels can be less than an icon or label reaches once the scale is small.

I want an overlay layer that the view owns. It keeps the objects drawn on a transparent image in device pixels. When the only change is a pan by whole device pixels, it shifts the kept image and redraws just the uncovered strips, clipped to them. Anything else redraws the whole layer. I prefer this to culling smarter inside the existing loop, because the loop would still touch every object each frame. The layer needs two things from the view. The first is a drawObjects(painter, exposed) callback that draws only mappings whose bounds may reach the exposed rects, grown by kDrawingReach and converted to image space. The second is a way to be told when it is stale. If the object cap leaves objects out, that frame must not be reused as a base, so drawObjects returns false.

Invalidation is the risky part. changed_projection and OnUpdate must invalidate. OnUpdate also marks the cached draw order m_order as stale. The non-const mappings() accessor must do both, because callers can change anything through it. For things no object announces, such as a theme or icon set, I expose invalidateOverlayLayer. moved_screen now grows visible by the larger of 50 and kDrawingReach divided by scale, so an off-screen object still draws the part that shows. It bumps m_view.moves instead of calling move_screen on each mapping. How the mappings use that counter still needs a look. Selection, pixel ratio, size, transform and a pan by part of a pixel all have to force a full redraw as well.

The benchmark should drive a real view scrolling 7 pixels a frame back and forth. It should cover a variant that redraws everything each frame and one that hit-tests every mapping. A test should check that after several pans the layer's pixels equal a fresh full draw, including objects that straddle the edge.